The report PDF test simulates a full disk with its own private file-size-limit helper, while other tests already use a shared one. Having two copies means the helper can drift, and this test never checks that the limit actually took hold. If it didn't, the "disk full" row would quietly test an ordinary save and still pass. The test should use the common helper and fail loudly whenever the simulated full disk is not in force.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both. None of its calls check return values. If setrlimit fails, failedSaveLeavesWhatWasThere with diskFull set goes on to call saveReportPdf with no limit at all, and the test may pass for the wrong reason.

The goals page test already includes "filesizelimit.h" and calls limit.isActive() on its limit, so a shared palmora::testing::FileSizeLimit exists with that check. I'll delete the local class, include the shared header, and build palmora::testing::FileSizeLimit with the same 4096-byte limit. Right after construction I'll add QVERIFY(limit.isActive()), so a limit that didn't apply fails the test instead of slipping through. I'll also drop the <csignal> and <sys/resource.h> includes, which only the local class used. I'm keeping <sys/stat.h> and <unistd.h> because the rest of the file may still need them. I should check that.

The shared class should be a drop-in replacement, but I still need to confirm a few things about it. Its constructor should accept this byte count, it should also ignore SIGXFSZ, and it should restore the previous limit and signal handler when it goes out of scope. The non-disk-full branch doesn't change. The row should now confirm that the limit is active and that a failed save leaves what was already at the target.